When a quit request is refused, or an application is still running after the wait (most likely stuck at a save prompt), the status line says so only for a short while. If the popover or settings window is closed at that moment, the user never learns of it. The status item should show a small mark for such an unseen outcome. The mark should go away once the user sees the line or the line expires.

Separately, the protected-apps editor needs a list of the regular applications running besides Lumivane, re-read each time it is shown.

Right now showStatus hands the line to runtime_ and arms a one-shot expiry timer that clears it. Nothing remains on the status item itself, so a refused or timed-out quit goes unnoticed while the popover is closed. I'll track a badged_ flag in the delegate and push it to the status item through a new setBadge on the status item interface. The badge has to be independent of the symbol, because reconcile sets the symbol again at every change. Only refused and timedOut QuitLines earn the mark. An interrupted event tap already has its own attention symbol.

The badge is set only when the line is not in view, meaning the popover is not shown and the settings window is not visible. It is set before runtime_->show, so observers see it already changed. A new line replaces the badge state, so an unmarked line takes the mark away. Expiry clears it. presentSettings clears it once the popover or window is up. setBadge skips redundant calls and checks that the button exists. Tests should pin the tray dot surviving symbol changes. Separately, menuController gains a runningApps callback. It holds the delegate weakly, returns an empty list once the delegate is gone, and is re-asked at each call.